The command walk's end-of-sweep tail costs too much. Every setup dialog that holds a kept field is typed into as its own sweep step. The editor checks are split into many steps too: cut a line, paste it over the next, undo twice, then set a bookmark, move down, Clear All Bookmarks and Next Bookmark. Each step brings the walk's full set of checks, so every state the sweep reaches pays for a long tail. I want all the setups handled in one step and the editor cut/undo plus bookmark clearing in another, with the same outcomes still judged. The paste part can go.

At the sweep's end, `TypeIntoTheSetups` goes over `KeptSetupFields()`. For each dialog that is enabled, it calls `SweepRun("setup:<id>:<seed>")`, and each of those runs `TypeIntoASetup` for one dialog. That function opens the dialog, types into the field through the `beforeAccept` hook, and runs Save All if the field lives in the project's Opt file. It then reads the file back, opens the dialog again and judges the result. `CutPasteThenUndo` and `ClearTheBookmarks` go through `RunInFront`, which turns every command and every `keys:` string into a separate `SweepRun`. The tail therefore adds about a dozen steps, and each one carries the state's full checks. That is where the cost comes from.

For the setups, I'll replace the per-id function with `TypeIntoTheSetups(pick, step)`, reached through a new `setups:<seed>` step name. It first opens each offered dialog and types into it. It records a small per-dialog record: the row, the typed text, the file, the open count, the reopened text and the stored value. Save All runs once, and only if some project-file dialog was accepted and no message box appeared. Next comes a second pass that reads each file back and reopens each dialog. The hook uses a `now` pointer into the vector, so I reserve the full size up front; otherwise `emplace_back` could move the records and leave the hook with a dangling pointer. The hook has to do nothing while `now` is null. Each dialog is judged only if it was opened exactly twice. Any new message box means nothing is judged. The first failing verdict from `JudgeTypedKept` is returned. Between passes, the frame can close, or a command can stop being offered, so visibility and enablement are checked again before reopening. The outer `TypeIntoTheSetups()` now issues a single `SweepRun` as soon as any setup is offered. I considered keeping one step per dialog with only the Save All shared, but that would keep most of the cost.

For the edits, `CutUndoAndClearBookmarks(step)` runs as a single `edits:<seed>` step. It presses Home and Shift+Down directly with `QTest`, cuts, and undoes only if the text actually changed. It then toggles a bookmark if the caret line has none, moves down two lines, and runs Clear All Bookmarks and Next Bookmark wherever they are offered. Before each action it checks that the same view is still in front and the frame is still visible. I'm dropping the paste-over-selection part. It needed the extra select-to-end and a second undo, and its checks mostly duplicate the cut/undo ones. `RunInFront` then has no callers left, so it goes.

The dispatcher needs the `setup:` branch replaced by `setups:` and an `edits:` branch added. `TypeIntoASetup`, `CutPasteThenUndo`, `RunInFront` and `ClearTheBookmarks` come out of the declarations. The chain at the sweep's end calls `CutUndoAndClearTheBookmarks()` in place of the two old calls.

One thing to look at in `WalkJudge`. It only captures the caret for Next Bookmark when `m_clearedChain + 1 == m_chains`. With the cut, undo, toggle and clear all inside one step, Next Bookmark may now land in the same chain as Clear All Bookmarks, which that test does not expect. I'll loosen it to `>=`, so the judge still checks the caret there.

A test should show the following. A setup value that isn't kept still fails, naming the field, when several setups run in one step. A project-file setup is saved by the one Save All. A message box during the setup step suppresses judging. The edits step still has its cut, undo and bookmark clearing judged, including Next Bookmark's caret. Finally, the end-of-sweep tail now adds only these two steps per state.